Grid views of sample and control-point vectors know only the row length, so nothing checks up front that a grid is whole. Callers either probe the last element by hand (the smooth triangle drawing does this for both grids) or find a short grid partway through drawing. Grids should be checked against both dimensions when they are viewed, so a short grid is rejected before any OpenGL call is issued.

Today `TGridView` is built from a vector and a row length alone. In `gridTriangles` I work around that by calling `.at` on `grid.index(N - 1, N - 1)` for `normals` and `points` before reading through raw `data()` pointers. That check works, but it is separate from the view and easy to forget. `gridLines` builds its view from `countU` only, so it never checks `countV` as a whole: a short grid probably shows up only partway through, after some line strips have gone out. The header now promises std::out_of_range before anything is sent when a grid lacks n·n elements. I want the view itself to take both counts and check the size when it is built. Then `gridTriangles` builds a view for each grid as N × N and takes its plain pointers from the start of row 0 of those checked views. `gridLines` passes `countU, countV`.

The early return for N < 2 stays ahead of building the views, so nothing is checked or sent in that case. Every other construction site has to supply a row count: the Bézier net and samples, the Coons grids, the de Boor net (`q.size() / rowLength`) and the alpha table. The view probably moves into its own header, which each source then includes. A test should check that a points or normals vector one element short throws std::out_of_range from both drawing functions before any OpenGL call, and that exact-size grids draw as before.